The grab tests, and the other tests that read the frame back, each call the "foreign GL may run" hook by hand right before building a Frame or reading the back buffer. Frame's constructor and the read-back helper also call it, and they read with raw glReadPixels. A read taken this way skips the drawing layer's own bookkeeping, so a fault the layer records can go unnoticed. Tests should read the frame the way the game does, through the layer, with no flush step at each call site.

Right now every frame read in the tests calls draw::foreign_gl_may_run() by hand, usually just before constructing a Frame. The call is repeated in several places: Frame's constructor calls it, gl_testing::read_back_buffer calls it again before glPixelStorei and glReadPixels, and the test bodies call it a third time. The reason is that 2D draws may still sit in the batch, and raw GL does not know to flush them. Because the read bypasses the layer, the layer's record of what happened is also bypassed, so a frame read this way can hide a fault the layer would have recorded.

My plan is to send the read itself through the layer, using draw::pixel_store and draw::read_pixels inside read_back_buffer. A layer read draws whatever is waiting before it reads, so the frame still holds the batched 2D work. Once that is true, the hand calls are redundant. I will drop them from read_back_buffer, from Frame's constructor, and from the grab tests: grab_every_orientation, RegionsPastTheScreenReadOnlyTheScreensPart, grab_regions_larger_than_the_screen, and ScreenGrabsRedrawTheScreenExactly. The Scene2d test also stops issuing raw glClear, glColorMaterial and glMaterialfv and uses the draw:: equivalents, so the whole scene goes through one path.

One edge case is the grab calls (grab_region_to_sprite, grab_screen_to_slot); the existing comment already says grab_region_to_sprite flushes the batch itself. The "before" frame must still match them, and it will because both reads now drain the batch. The tests should show that a Frame built right after batched draws, with no manual flush, contains those draws, and that the screen grabs still match it pixel for pixel.